The Window Manager declares more than the program uses. HideWindow, SetWTitle/GetWTitle and InvalRect/InvalRgn/ValidRect/ValidRgn each carry behaviour to keep correct, yet titles are only ever set when a window is made, windows are never hidden again, and each window keeps its own pixels, so nothing is ever uncovered. The interface should shrink to what is needed and say so plainly. The window tests should then describe what is still promised: a new window asks for exactly one update, front window first, and bringing a window forward asks for none.

The window tests exercise calls I want gone. StackingDecidesWhichWindowAPointHits hides the document, checks that FrontWindow skips it and that a point over it hits inDesk, then shows it again. The update test runs the first round of updates for new windows, front first, and then goes further. It calls InvalRect on the dialog, expects one update event, and checks that visRgn narrows to the invalidated square during BeginUpdate. It paints, and checks that only that square changed. Finally it pairs InvalRect with ValidRect and expects no event. All of that rests on HideWindow and the Inval/Valid calls.

The cause is that the Window Manager claims more than it needs to. Each window owns its content pixels and the screen is composed back to front. So nothing is ever uncovered, and the only content that needs an update is a brand-new window's. Titles are fixed at creation and nothing hides a window again. I remove HideWindow, SetWTitle, GetWTitle and the four Inval/Valid functions from the header. The top comment will state those three rules, so the trimmed surface reads as intentional. BeginUpdate and EndUpdate stay, because new windows still get their one update.

In the stacking test I drop the hide/show block and keep the TBNextWindow check. I rename the update test to say what it now pins down: each new window gets one update, front first, and then nothing is left. I add one edge case in place of the invalidation checks. After SelectWindow(document) reorders the stack, GetNextEvent(updateMask) must still return false, because each window keeps its own pixels. That is the property the new rules depend on, so it is worth asserting directly rather than just deleting coverage.

The pattern-alignment test currently uses FillRect with the dot pattern. I switch it to PenPat followed by PaintRect, which exercises the same screen-grid alignment through the pen pattern. Whether FillRect itself is on its way out is something I still need to check elsewhere. I also need to find any callers of the removed functions across the project before they disappear from the header.